Two keyboard problems in the main window need fixing. First, when an album has just opened and the category tree gets the focus, nothing is selected, but the first Down key skips the first category. The first navigation key should select the first category (End the last one shown) and fill the photo list, and the next key should move one on from there. Second, after setting a password with keys only, through the menu, the tip and the password dialog, the next keys (Alt+C, then P) must reach the main window's menu again, with the focus back on the tree. This must hold whatever order the window manager's activation and deactivation arrive in.

These are keyboard-only paths through the main window, and each one currently ends somewhere the user does not expect. I want tree tests that press real keys in the same order a user would and then check where selection, activation and focus end up. The behaviour itself comes from a key hook on tvCategory that calls tvCategoryKeyDown, and from the box layer that returns the keyboard after a dialog closes.

The tree problem comes from Qt. When the tree gets the focus it makes its first node current without selecting it. Down therefore moves from that node to the second category, and the first one is skipped. I could select the first category when the album opens, but that would mean a category is chosen before the user asks for one. The test checks the opposite: after Start, selectedItems() is empty and Document->Category() is nullptr. So the fix belongs to the first navigation key. With nothing selected, Down, Up, Home and PageDown all select "a", and End selects the last category shown. I build an album where "a" holds two photos, "b" has a child "b1" and "c" is empty, so End should land on "c" and not on the nested folder. The status panel confirms that the list was filled: "共 2 张" for "a" and "共 0 张" for "c". A second key then moves one step on from there, Down to "b" or, after End, Up to "b". That second step shows the first key fixed the current item as well as the selection.

The password case is harder to reproduce. The program entry keeps a TBoxLayer, so the test creates one too. The failure depends on how the window manager's activation events are timed around the password dialog and around the progress window that rewrites the album. I model that with an application event filter installed after the layer, so it sees each event first. It only acts on the object named "ProgressDlg". In the first data row, the progress window takes the activation when it is shown and loses it when it hides. In the second row, no activation arrives at all. In the third row, the deactivation and then the main window's requestActivate arrive only after both windows have gone.

Keys go to QGuiApplication::focusWindow(), because that is the window the system says has the keyboard, and not to a widget I choose. The scripted handlers confirm the tip with Return and type "x", Tab, "x", Return into the password dialog. Images on "丙" returning (3, 3) confirms the password was actually set. For the first two rows I then check that the active window is the form and the focus is on tvCategory. In the third row the program only learns the right window from the next key, so checking it earlier would test the wrong thing.

The second round is the real check. Alt+C must open the menu titled "分类(&C)", P must show the tip again, and the cancelled dialog must bring Asked() to 2. After that, the form must be active again with the focus on the tree. If a key went to a stale window, this round would fail.

Some related changes probably have to go with this. The list view likely needs the same first-key rule for its report and icon styles, with Left and Right treated as navigation in the icon layout. The box layer's restoring of activation and focus needs its own test with nested boxes. In the tree, keys with modifiers should probably stay the tree's own, but I do not test that here.